The shell web controller interface has no way to have a script run at the start of every main-frame document, before the page's own scripts, and to keep doing so across reloads and navigations. Callers that need early page setup want that ability. Controllers that cannot provide it should say so plainly rather than fail.

Today ShellWebController can run JavaScript in an origin and register message handlers, but nothing persists across documents. A one-off run after load comes too late for code that must be in place before the page's scripts, and it is lost when the view reloads. So I'm adding a named document-start script to the interface: adding it again under the same name replaces the old one, it lasts until removed, and the add reports whether the controller can run it at all. I give the two calls default bodies that return false and do nothing, rather than making them pure virtual. That way controllers without such support, probably other implementations elsewhere, keep compiling and show their lack in the return value instead of silently taking the script.

The in-app controller overrides both. It keeps the scripts in the order added and counts the main-frame navigations it starts, so tests can check that a script returns after a reload. The test fake takes scripts only when its log says the browser can run them, which lets callers' fallback paths be tested. Tests should pin down replace-on-same-name, removal, the false return when unsupported, and the script coming back on later documents.